The broker header and several neighbouring sources and tests are formatted inconsistently. Some parameter lists wrap early, and some lines run past the project's column limit. In one file the includes are out of order, and in others the comment alignment is uneven. Running the project's formatter over these files would rewrite them. The files should match the formatter's output so that later reviews show only real edits, and behaviour must not change.

In this header, the declarations of Issue, Verify and the free function New are hand-wrapped. Issue takes agentID, sessionID and taskID one per line. Verify breaks after its opening parenthesis, with the parameters pushed onto the next line. New breaks before the clock argument even though that argument fits within the column limit. The code is correct, but the layout does not match what the formatter produces. The same holds for the matching definitions in the implementation file, and for a few other spots: an over-long `starts_with`/`remove_prefix` line, the `lifetime` ternary, an include pair in the wrong alphabetical order, trailing comments on `PrivateV4` that are misaligned, and some over-long test assertions. The cause is simply that these files do not match the formatter's output, so I am not touching semantics at all.

I'll apply the formatter's choices directly rather than restyling by hand. This keeps the next format run a no-op. Each signature has to keep its parameter names, types and order exactly, including `bool sessionLive` last and `base::Duration maxTTL` on New. The comments above Issue and Verify stay word for word. A plain reformat has no edge cases, but I still have to check that the declaration and definition signatures agree. No new test is needed. The existing broker and service tests should keep passing unchanged, and a formatter check over these files should report no differences.